The write benchmarks compare a file as the program leaves it with a copy that lost its kept day totals, but that second copy still carries all of our indexes. So we cannot tell what the rows alone cost, or how much our indexes add on top of the totals. We also have no measure of the slowest moment users meet: the first open of a large file from an older program, which builds the totals. I want both numbers reported, and the benchmark binaries to share their scratch-directory and startup code instead of each keeping its own copy.

Right now `in_turns` runs two sides per round, each on a fresh copy of the source file. The kept side is the file as it is. The bare side has gone through `drop_kept_totals` first. It alternates which side goes first and reports `kept_ms`, `bare_ms` and their `ratio`, and only the kept time feeds `SetIterationTime`. The bare copy keeps every index we create, so `ratio` only isolates the cost of the triggers and totals tables. It says nothing about the rows against a table stripped of our indexes. For the statements that are plain SQL on a raw connection (the three settle cases and both 5,000-row inserts), that third reference is cheap to add, because the same SQL runs unchanged on a table without indexes.

I will generalise `in_turns` to a side enum with an optional third side, `bare_table`. It gets the same `drop_kept_totals` and then a new `drop_our_indexes`, which drops every index in `sqlite_master` whose `sql` is not null. That filter keeps the automatic indexes SQLite makes for a table's own keys, which cannot be dropped anyway. The order rotates as `(turn + rounds) % sides`, so each side takes every position over the rounds. With two sides the order still alternates, though it now starts with kept rather than bare, and nothing depends on that. The prepare callback still receives a single `bare` flag, true for both non-kept sides, so existing callers need no change. Only the raw-SQL benchmarks pass `true` and gain `bare_table_ms` and `ratio_to_bare_table`. The store-driven cases would not make sense there, because opening a `Database` would recreate the indexes. Both non-kept sides reuse the file name "bare.db". That is fine because `fresh_copy` removes the file before copying.

For the first open I need a file like one an older program leaves: about a million settled rows with no totals tables or triggers. I build it from `history_options(kRows, kToday)` plus nine older years from `add_older_history`, the same way the growth benchmark reaches a million. Then I open it once with `Database`, so migrations and indexes match what the program expects. After that I drop each trigger in `store_sql::kDayTotalsTriggers` and each table in `kDayTotalsTables`. The timed kept side is just constructing a `Database`, which is everything the preparing window waits for. The reference side is one `CREATE TABLE built_totals AS` over `store_sql::day_totals::totals_of_rows()`, run on a copy whose indexes are dropped outside the timing. That gives a floor for how fast the same totals can be built. On this path `drop_kept_totals` still runs on the bare side even though there is nothing left to drop. I should check that it tolerates missing triggers and tables. Each first open of this file is slow, so the benchmark runs three iterations.

The local `data_dir`, the inline series setup and the `main` body are repeated in the other benchmark binaries, so they move to `common/bench_support.h` as `scratch_dir`, `add_daily_series` and `run_benchmarks`. `configure_sqlite` no longer lives in the store's SQLite support. `run_benchmarks` probably takes over that setup, and I need to confirm it still sets the statement-journal spill before any file is opened. If it does not, the kept timings would change for reasons unrelated to this work.

`add_daily_series` has to do what the inline code did: set `soon_days` to 365 and add the daily series of 10.0 starting today. Otherwise the series benchmarks quietly measure something different.

To check the result, a run should show `bare_table_ms` no larger than `bare_ms` for the raw-SQL cases, and the two existing counters should stay near their earlier values. After the first-open benchmark's kept side, the file should have the totals triggers back, which `totals_kept` reports. The built table should have rows for each currency and day.